Today the planner resumes a .tmp partial file whenever no .des side file contradicts the listed digest. That includes the case where there is no side file at all but a different version already stands under the final name. In that case the partial may belong to the old version, and resuming splices wrong bytes. Resume only when the partial can be vouched for. Also report per file whether it is kept, resumed or fetched whole, and how many bytes are already done.

Right now the header documents the rule as "resumes from its .tmp partial file when no .des side file disagrees with the listed digest". A missing side file therefore counts as agreement. That is fine when nothing stands under the final name, because a transfer that never needed a side file can legitimately leave a partial without one. When another, non-matching file sits under the final name, though, the partial without a side file may be left over from that earlier version. Continuing it risks a wrong digest, or a later failure the run has to clean up.

I'll make the per-file decision explicit. A matching final file is kept. Otherwise the partial is usable if the side file names the listed digest, or, when there is no side file, if there is no final file either. Anything else drops the partial. Names taken by links, FIFOs, devices or folders are fetched whole, with final and partial both dropped. The header comment changes to say "kept" and "fetched" instead of "complete" and "needed".

The plan also gains a Tally on PlannedFiles. It sets the three totals from the entries: kept files count fully as done, resumed ones count their partial bytes as done, and the rest is still to come. AnyNeeded already only asks whether any entry is needed, not whether it adds bytes.

Tests should pin down these cases:
- no side file and no final file resumes;
- no side file with a mismatching final file fetches whole and drops the partial;
- a side file naming another digest drops the partial;
- a zero-length usable partial fetches whole;
- the tally sums match these cases.